The world-text fuzzer does two jobs every time it runs. It reads a text and writes it back, and it also runs the `zar-data check`-style checks against the shipped world. Those checks make each run slow, so the fuzzer gets through far fewer inputs than it could on the read/write-back round trip alone. We want a second build of the same fuzzer that only reads, writes back and reads again. The point is to exercise the readers much faster, while the full fuzzer with the checks stays as it is.

Today each per-kind handler (Records, Encounters, Floor, Strings) follows the same pattern. It first parses the fuzzed text, writes it back with the matching writer and checks that the result parses the same through WriteBack. Then it goes on to the expensive part. That part builds line maps such as rowLine, finds the floor's picture line, and for Strings copies the entries into a map and pulls in the loaded world through Shipped(). The world-level work is where the time goes, and the round trip needs none of it.

I don't want a runtime switch read from the input or the environment, because that would split the fuzzer's corpus across two behaviours. Instead I'll make it a compile-time choice. When ZAR_FUZZ_READERS_ONLY is defined, a constexpr kCheckWorld is false, and each handler returns right after its write-back step. In Records there is already an early return when no lines are wanted (the roster case), so I fold the flag into that condition. The others get a plain return at the point where the world checks begin. For Strings it has to come before the entries map is built and before Shipped() is called, so that build never loads the shipped world. Though constexpr, the flag sits in a plain if, not if constexpr, so the dead branches are still compiled in the reader-only build, and the full fuzzer compiles exactly as before. The file's header comment should name both builds.

The build files need a second target, world_text_reader_fuzzer, compiled from this same source with ZAR_FUZZ_READERS_ONLY defined. That change is outside this file and still needs doing. To test it, I'd check two things. First, both targets build and run a seed corpus. Second, a round-trip mismatch still fails in the reader-only build, since Fail and WriteBack run before every new return.